The folder-action tests have grown repetitive. The fixture's start-up helper takes a label that callers do not seem to need, and it cannot pass custom services. So the home-folder test rebuilds the same setup by hand. One refusal message is spelled out twice, and renaming a folder whose name is not UTF-8 has its own near-duplicate test. I want these tests shorter and easier to read, with no loss of coverage. A folder name that is not UTF-8 and already ends in an older duration should still be renamed correctly, and the home folder should still never be renamed.

Today `startOn` writes a durata.txt whose grand total comes from a `label` argument, defaulting to "1h05m". It remembers the folder, queues one confirm answer and calls `start()` with no services. `TheHomeFolderIsNeverRenamed` cannot use it because it needs its own `ViewModelServices` with `homeFolder` set. So it repeats the same steps by hand, with a report of "0h03m", and then calls `start(services)`. The expected totals in the rename tests are written as "1h05m", so the label seems to be fixed in practice. Before I drop the parameter I will check that no test in the file passes a different label.

My plan is to make the report always "Gran totale (1h05m)" and to give `startOn` an optional `ViewModelServices` that it passes through to `start`. I considered keeping the label and adding services as a third parameter. But then the home test would have to pass a label it does not care about just to reach the services argument. A label nobody varies is noise. With the change, the home test builds its services, sets `homeFolder` to the "home" path and calls `startOn("home", services)`. The 1h05m report replaces the 0h03m one. That should not matter, because the test only expects the refusal for the home folder.

There is one small difference: the home test will now also have `desktop.confirmAnswers = {true}` queued. I expect the home-folder check to refuse before any confirmation is asked. If it does not, that is probably the thing the test should catch, and an unused queued answer is harmless. I should still make sure `expectRefused` does not assert that the confirm queue is empty or was used.

The separate `RenamesAFolderWhoseNameIsNotUtf8` test only checks that "caff\xe8 (0h10m)" becomes "caff\xe8 (1h05m)" with its durata.txt inside. That overlaps with `RenameGivesTheFolderItsDurationAndRemembersIt`. I will fold it in by starting that test on "Mar\xe9 (0h10m)" and expecting "Mar\xe9 (1h05m)". One test then covers three things: a name that is not UTF-8, an older duration being replaced instead of a second one appended, and the folder path being remembered. The path comparison goes through `text()`, so the test also shows that the non-UTF-8 bytes survive the conversion both ways. A short comment above the test will say that the name need not be UTF-8 and that an older duration is replaced.

In `RenameOnlyTheFolderTheReportDescribes`, the message "il report riguarda un'altra cartella. Premi Calcola per aggiornarlo." is currently built twice from split string literals. I will hoist it into one local `another` and use it for both the plain other-folder case and the symlink case. The test then reads as two situations that share one reason. The `<fstream>` include looks unused once nothing writes files directly. I will confirm no remaining code in the file uses a stream and then drop it.

No production code changes here. The other test files are going through the same kind of trimming: shared helpers, merged tests, fewer redundant includes. What matters is that the remaining tests still pin down that the home folder is refused with "è la tua cartella personale, che non viene mai rinominata.". They must also show that links and other folders are refused with the same message, and that a non-UTF-8 name with an old duration is renamed to the new total and remembered.